Writing a file with a named temporary today deletes whatever already sits at ".name.pelorin-tmp" beside it. That can be the user's own file or another writer's live temporary, and a folder there makes the write fail. Only leftovers from killed runs should be removed; anything else must be kept, with the write still succeeding.

Right now open() computes m_tempName with temporaryName(m_name) and calls unlinkat on it with no flags. It assumes anything with that name is a stale leftover of ours. So a regular file or symlink the user created under that name is lost, as is another live writer's temporary. A directory makes unlinkat fail, and open() gives up. The name alone can't show who owns the file. I'll have each temporary carry an extended attribute holding the writer's pid. A file is removed only if it is a regular file owned by our effective uid and carries a mark whose process kill(pid, 0) reports as ESRCH. If pid reuse gives a false positive, we only keep the file, never delete it.

When the name is held by something that isn't stale, temporaryName takes an attempt index and produces ".pelorin-tmp-2" and onward, still truncated to fit NAME_MAX. The number of tries is bounded. On file systems without xattrs nothing is ever recognised, so the code just moves on to the next name. The header comment needs updating too. The old test that relied on an unmarked stale copy being replaced has to change. New tests should cover four cases: a dead writer's marked temporary gets reused, and the user's file, a folder, and a living writer's temporary all push the write to -2 and survive.